The info box code picks its text from bare integer kinds (2 for pause, 5 for volume, 6 for zoom, and so on), and the code that sets those kinds uses the same raw numbers elsewhere. Nothing ties a number to its meaning. That makes the switch hard to read and makes it easy for a setter and the display to disagree. Each kind should be readable by name, with behaviour unchanged.

Right now info_text_for switches on raw values 2 through 9 to pick "PAUSE", "FF", "REW", the volume line, the zoom name, "NEXT", "BACK" and "PLAY". Case 10 and onward also exist. update_info_text checks for kind 6 specifically: it clears the kind to 0 when the zoom message is showing in kViewBare mode. mouse_volume sets info_kind to 5 directly. None of this is wrong, but a reader has to cross-reference numbers by hand. A typo such as 6 for 5 would silently show the wrong message. I want named constants (kInfoPause, kInfoVolume, kInfoZoom, etc.) in the same spirit as the existing kViewBare. The values must keep their current numbers, because info_kind is a plain int32_t and other setters may still pass literals.

Some cases stay numeric for now. Case 10 and later, and the 0 that means "nothing to show", are left as they are in this pass. The zoom bound check against kZoomNames stays as it is. In mouse_volume, the element index 21 can take a name as well (kElVolume). Other places that set info_kind probably still use literals and need a look. A test should confirm that each kind still produces the same text, and that zoom in bare view still clears the kind.